Parts of the USB low-level driver source, and other files across the tree, no longer match the project's code-formatting style. Short functions sit on one line, some `case` labels carry their statement on the same line, and several wrapped calls break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in any later change, and a formatting check would flag these files. The sources should be brought into line with the formatter's output so future diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `ring_timeout()` and `usb_ll_set_ring_timeout_ms()` are written as one-line bodies. The `LIBUSB_TRANSFER_COMPLETED` case in `event_of` returns on the same line as its label. The `ok` expression in `usb_ll_cap_stop` wraps the `usb_ll_exe_cmd` arguments across two lines with hanging alignment. None of this is wrong as code. It simply differs from what the configured formatter emits. The formatter apparently wants function bodies on their own lines, case bodies below their labels, and long expressions broken after the `=` so a call fits on one continuation line. Every touch of these files drags that drift into the diff.

I'd rather run the formatter over the whole tree than hand-edit this one file. A hand edit would fix only what I happen to notice and could disagree with the tool on the next run. The same pass also handles the sibling files. That covers the `ll_op_usb` initializer packing, the `#include` ordering where `fnmatch.h`/`dirent.h` and `gtest`/`glob` are swapped, the indented `protected:` specifiers in the test fixtures, and the wrapped `libusb_fill_bulk_transfer` calls. Doing all of it at once keeps the formatting noise in one place, separate from functional work.

The main risk is accidentally altering semantics, so I'll check that only whitespace and line breaks move. The `g_ring_timeout_ms.load()` and `exchange(ms)` calls stay untouched. So do the short-circuit order of `usb_ll_exe_cmd(...) && usb_ll_check_last_cmd(...)` and the comment about returning with the ring idle. Include reordering is the one spot where a change could in principle matter, if a header depended on something being included first. That still needs a look at each reordered file.

No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should report nothing left to change.